Finishing the NC program costs two extra passes over the whole file. Once the program is written, the file is read back, short pieces are dropped into a scratch file, and the scratch is read again to join continuation lines into the NC file. The scratch name is fixed in the data directory, so two runs there would collide, and the in-memory variant relies on `fmemopen` and temporary files. I want the same finished text produced while the program is written, with no scratch file and no re-reading. The output must not change.

Today `runPwOpt` writes the program through a `FileNcSink` into a temporary file and closes it. `runFinishingPass` then reopens that file and runs `dropShortLines` into a scratch file named by `scratchName`, which is `tmpabc.tmp` in the data directory when it is writable and `tempName + ".scratch"` otherwise. It then runs `joinContinuations` from the scratch file back over the NC file. Both steps read through `PieceReader`, which cuts the text into pieces of at most `kFinishingPieceChars`. A piece ends at a line end, and a full piece takes the line end along when one follows at once. `finishNcText` does the same through `fmemopen` and two `tmpfile`s, and it special-cases empty text.

Before I merge the two passes into one, I check that they see the same pieces. The second pass re-splits the output of the first. A dropped piece is shorter than 2 characters, so it is a lone line end or a single character at end of file. A full piece never leaves a bare line end behind it, because it swallows that line end. So a dropped line end either opens the text or follows a piece that already ended in a line end, and re-splitting the middle text gives the same boundaries. That means I can apply both rules to each piece as it completes: drop it if it is short, otherwise run the continuation logic.

The joiner holds one line and writes it when the next non-continuation piece arrives. A continuation pops one trailing line end off the held text and appends the piece without its ampersands. I don't want to keep a held string. I can emit each piece's body at once and keep only a `pendingLineEnd_` flag: a continuation clears the flag, anything else writes the pending line end first. The ampersand stripping carries over unchanged: any piece that contains '&' loses all of them, whether or not it continues. `startsContinuation` stays as it is.

The tricky part is streaming. Text now arrives in arbitrary chunks, so `NcFinisher::add` has to carry a partial piece across calls. It also has to carry the case where a piece filled exactly at the end of a chunk, because it cannot yet know whether a line end follows. That is `pieceFull_`, resolved on the next byte. `finish` completes any leftover piece and writes the last pending line end. When a whole line sits inside the chunk and nothing is buffered, I pass a view straight to `completePiece` and skip a copy.

`FinishingNcSink` replaces `FileNcSink` in `emitProgram`. It gathers writes until at least `kInputBlock` bytes and flushes output once at least `kOutputBlock` bytes have built up. It writes with `fwrite_unlocked` under glibc, as before. Its `finish` reports failure when the file is null or `ferror` is set. So `emitProgram` gains a `wrote` out-parameter, and `runPwOpt` requires it together with a clean `fclose`. The scratch constant and `scratchName` go away. `finishNcText` becomes a direct use of the finisher, and empty text now simply yields empty output. The header needs the new declarations. Any other callers of `dropShortLines`, `joinContinuations` or `runFinishingPass` still need a look.

Tests should pin the equivalence. I need empty lines dropped, a single trailing character dropped, and continuation pieces joined with their ampersands removed. A line of exactly `kFinishingPieceChars` characters followed by a line end must keep that line end, and a longer line must be split into pieces. Text without a final line end must come out unchanged apart from those rules, and empty input must give empty output. Most important, feeding the same text to `NcFinisher` split at every possible position must give the same output as `finishNcText` on the whole, especially with a split right after a full piece.